The atom size typed into the image viewer's toolbar is not always honoured. When the size field is the only thing sizing the atoms and the user types 1.0, no diameters reach the engine, so the typed size (times the atom scale) is ignored. When the atoms are sized by something else, a size other than 1.0 can still be sent. Whenever the size field is visible and enabled, the render should use its value, 1.0 included, and should ignore it otherwise, so that what the toolbar offers always matches the picture.

Today, when the dump-image parameters are gathered, the rule for whether the toolbar size sizes the atoms lives in a chain of branches. Hidden atoms clear the diameter text. Without custom colouring, the text is rebuilt per type only when nothing else sizes the atoms, tested with the local `guess` rather than the stored `elementsKnown`. With custom colouring, a `v_` diameter clears the text and any non-engine size rebuilds it. `syncAtomSizeWidgets` in the viewer repeats the same decision in its own words to show or hide the field. Whether the text is actually sent is decided elsewhere, in `modifyText`: when elements are not known it appends `adiamText` only if pair diameters exist or `atomSize != 1.0`. That proxy is the bug. A typed 1.0 with a non-unit `atomScale` is dropped, and a non-1.0 size that sizes nothing is appended anyway.

I want the rule in one place, `typedAtomSizeApplies(const DumpImageParams&)`, and I want its answer carried in the record as `typedAtomSize`. The gatherer sets `elementsKnown`, `hasRadius` and `hasPairDiameters` first, then evaluates the rule on the record. If it holds, the gatherer builds `atomScale × atomSize` for every type. Otherwise it clears the text only for hidden atoms or a custom `v_` diameter, as before. `modifyText` then tests `typedAtomSize` instead of the value comparison, and the viewer calls the same function on its view parameters, so the field is shown exactly when it counts. I prefer this to adding a second value check in `modifyText` because the decision needs the engine facts, which the record already holds once the gatherer has run.

One edge is that the gatherer used `guess` where the shared rule uses `elementsKnown`. I should confirm they agree once stored, or the non-custom case may behave slightly differently. Tests should pin down two cases. With `typedAtomSize` set, an `adiam` text is sent even when its value corresponds to size 1. With only `atomSize` changed and the flag unset, nothing is sent.